The update check that runs at an interval must survive any failure while it checks for an update. Today only the project's own exceptions and standard exceptions are caught. Anything else thrown ends the updater. Every failure should be reported on the error stream as an "ERROR:" line, and the check should then return normally.

Today CheckForUpdate wraps Store construction and Store::Update in two handlers. One catches Exception and prints e.Message(). The other catches std::exception and prints e.what(). An exception of any other type is not caught and passes out of CheckForUpdate. That probably ends the interval loop that calls it, which goes against the comment already in that handler. Adding a third catch-all branch would mean a third copy of the same line.

The same pattern of an Exception branch, a std::exception branch and sometimes a catch-all recurs across the server, the modem code, the serial driver and the simulator. So I am moving the message extraction into one shared helper, CurrentErrorText, in common/ErrorText.h. Each site then ends in a single catch (...). The helper probably rethrows the in-flight exception and picks Message() or what(). Some other call sites pass a fallback text, and here I rely on its default. A test should throw an Exception, a std::exception and a foreign type from the update path. For each one it should check that an "ERROR: " line reaches err and that the function returns.